When a comment's range ends at the same spot where the document's place mark sits, the RTF writer should emit the comment-end mark before the place bookmark. Other readers such as LibreOffice take the order of the marks in the file as the order of the positions, so the wrong order moves the place to the wrong side of the range.

The round-trip test marksOfAPlaceKeepTheirSideOfACommentsRange reads a file whose ranges come out as "Al b[1]e[1]^ ga ^[1]d[1]e[1] x". The end of comment 1 and a place mark share a position, and the comment's range ends before that place. The existing check asserts that our own reader recovers this after writing, both from the original text and after throughThePage. That does not show the written order is right, though. Our reader probably takes the side from more than the raw order of the marks, while LibreOffice goes only by that order. If the writer puts {\*\bkmkstart _GoBack} ahead of {\*\atrfend 1} at a shared position, LibreOffice places the cursor inside the comment's range.

I need to check how the writer orders marks that fall at one offset. It should follow each mark's recorded side, so an end that comes before the place is written before the _GoBack bookmark start. A mark that sits after the place should still be written after it, which is why I am fixing the order rather than always emitting ends first. The test should assert on both written strings that the position of {\*\atrfend 1} is before the position of {\*\bkmkstart _GoBack}. It also keeps the round-trip equality check.